The sync report CSV lists its rows in whatever order the match result happens to produce, and that order depends on hash maps. Two runs over the same libraries can therefore give reports that differ only in row order, so they cannot be compared line by line. The report should have a stable order: changes first, then songs found in only one library, each group ordered by side, track and part. The test should check that exact order.

CliReportRows writes the header and then appends rows straight from ForEachChange, followed by every song in result.Songs() that is not matched. Both sources follow the match result's internal order, which comes from hash maps. The test in syncWritesLibrariesAndReport works around this by taking lines.mid(1, 4) and lines.mid(5, 3), sorting each slice and comparing it as a set. That hides the problem rather than fixing it. I'll collect changes and single-library songs into two separate lists. Each row carries its fields plus the numeric part. I sort each list by the first four columns (side, name, artist, album) as strings, then by part. Sorting by the part enum rather than its name keeps the order playcount, lastplayed rather than alphabetical. Keeping the two groups apart, rather than doing one global sort, keeps changes before single-song rows, and I'll update the header comment too.

The test can then compare lines.mid(1, 7) in one exact list. The quoted "Shared, ""quoted""" row sorts before Waterloo on the raw name, as it would on the CSV text too. Waterloo's playcount comes before its lastplayed by part order. Side "two" comes after "one". The three single rows follow in side and name order. The count check of 1+4+3+1 lines and the trailing empty line stay as they are.